The process-list machinery lives under the UI's batch-run folder and in the Ui namespace. That covers the step data, the list file reader/writer, the step runner, the list run and the process types. Yet the command-line batch program and its tests depend on it just as much as the Run Processes dialog does. Anything that runs a process list without a window has to reach into UI code for it. I want this machinery to stand on its own as engine code, shared by the dialog and the batch program, with no change in behaviour.

Today the Run Processes dialog header pulls ProcessData, ProcessListFile and StepRunner from the UI/BatchRun folder. It uses the ProcessData, ProcessListFile and ImageSaver names unqualified, because it sits in the same namespace as them. The batch program's tests do the same: they write Ui::ProcessData, Ui::ProcessListFile and Ui::ProcessListRun, and they include a test-support header from a batch folder. Nothing about these types needs widgets. Their home in the UI tree and namespace is the only reason the headless path depends on UI code.

I'm moving them into an Engine folder and an Engine namespace rather than leaving them in place with aliases. Aliases would keep Ui as the apparent owner and hide the dependency. The dialog files stay in UI/BatchRun, since they really are UI. In the dialog header that means new include paths and qualified names for the members: processList, listFile, saveImage, the processes() accessor, setImageSaver and runProcessList. In the dialog source the process-choice table needs Engine:: on every type enumerator, and processName() and the local ProcessData variables need the same. The test side has to follow: BatchProgram::writeList, runInProcess, the step helpers such as deposition(..., Engine::CvdType), and the references to kUpdatedListTitle and kUpdatedListText. The build files probably need the sources moved into a separate library target, and I still need to check for other Ui:: references, such as stepResultText and the step-result enum.

This is meant to be a pure rename, so the existing tests are the check. The batch-program tests must still compare the command-line run's cells with runInProcess. They must still see the updated-list warning text on stderr, and they must still report the failing step the same way. The dialog should behave as before.